The window interface, its implementations and its callers all spell the certificate type as `ftp::CertificateInfo`, so window-facing code has to name the ftp layer directly. The interface should offer the type under its own namespace so that code working against the window need not spell out the ftp layer.

Today `Window::TrustCertificate` takes a `const ftp::CertificateInfo&`, and every override repeats that qualified name: the bridge and the Qt installer dialog. Meanwhile the workflow code is being reshaped so the ftp details sit behind helpers such as `TrustKey` and `InitializeNetworking`. That leaves the window contract as one of the places that still names the ftp namespace. I want a `klv::CertificateInfo` alias in the window header, declared right after opening the namespace, and the pure virtual declared with it. Since it is an alias and not a new type, the overrides keep matching and callers still pass the same object.

I prefer an alias over copying the struct into klv. A copy would need conversion code, and the layout and fields the dialog reads, such as `changed` and `sha256Fingerprint`, should stay owned by ftp. Each override's declaration and definition switch to the short name in the same step. The `askTrust` lambda in the logon code can keep `ftp::CertificateInfo`, because the types are identical. The header must still include the ftp declaration of `CertificateInfo`, which it already does. Nothing changes at run time, so a build of all implementations is the test that matters, along with confirming that the overrides still override.